Dumping settings images to JSON is slower than it needs to be. Float formatting keeps retrying at higher precision for values that need more than six digits, and there is no simple way to dump a single raw image of a given type without building the full settings object by hand. Output must stay exactly the same.

Today floatText loops over precision from 6 up to 8, calling QString::number with 'g' and checking whether toFloat reads the same value back. Any float that needs seven or eight significant digits pays for one or two extra format-and-parse rounds. Those attempts can never succeed, because fewer digits than the shortest round-trip representation can't reproduce the value. I can get that digit count cheaply from std::to_chars in scientific form by counting the decimal digits before the 'e', then start the loop at the larger of 6 and that count. Qt still does the formatting and the parse check, so the text it returns stays the same. I only do this for finite values. For NaN and infinity I leave the start at 6 so they go down the existing path, and what happens to them afterwards is unchanged. This needs the <charconv> and <cmath> includes, and a compiler whose library supports floating-point to_chars.

I also want a helper that takes a type and a single QByteArray, puts the image into the ICP, REL or PROX slot of a VIBSettings with the other two empty, and calls dumpType. Callers, and probably tests, can then dump one image directly. Tests should pin floatText output for values needing 6, 7 and 8 digits, plus some non-finite inputs, against the old results.